The detectors now need a surrogate secret at construction, so this fuzz harness, which builds a LocalPatternDetector with no arguments, no longer compiles. The fuzzer has to build again and keep exercising the protector with a fixed, reproducible secret, the same one the tests and benchmarks use.

Right now the fuzz entry point keeps a function-static LocalPatternDetector made with its default constructor. It feeds protocol selection and message counts from FuzzedDataProvider through the protector and checks with a leaks helper against the vault. The detector API is changing: surrogate generation is keyed on a secret passed in at construction, and makeSurrogate and anchorAndResolve take it too. That makes the default construction here invalid. I could make up a local secret in the harness. But the benchmarks, the proxy large-body test and the GateDetector helper all use a shared test secret from detect/tests. Using the same testSurrogateSecret() here keeps the surrogates the same across all of them.

So I include that header, bring the name in with a using-declaration in the anonymous namespace, and pass the secret into the static detector. Being static, it is built once per process. That is fine as long as testSurrogateSecret() returns a fixed value, which it probably does, and it keeps fuzz runs reproducible from a given input. Nothing else in the harness should need changing. Probably the test to keep is that the fuzzer builds and its existing leaks check still holds with the keyed surrogates.